Launchers of the second layout can now carry a signature in their configuration area: `info` reports the signing key's type and fingerprint, and `verify` checks the signature. The in-memory fuzz harness does not read that area yet, so hostile bytes never reach the signature parser or the key-fingerprint code. It should read the signature area the way `info` and `verify` do. Only format errors may escape, and any signature it accepts must fit the area it came from.

Today `readSettingsInMemory` locates the payload section and reads its configuration area. For the second layout it then computes the launcher digest with `computeLauncherDigest`. It swallows `FormatError` and reports any other exception as a finding. On the `info` side, `readSignatureKey` calls `readSignatureArea` on the section and then `sshKeyFingerprint` on the key. `verify` also reads the same section. None of that parsing runs under the fuzzer, so a crash or a stray exception type in those parsers would go unnoticed.

I'll add a small helper that does what `info` does: read the signature area, and if it holds a signature, fingerprint the public key. It gets its own try/catch so its finding message names the signature area. It should not share the message about the configuration area and digest. I call it right after the digest computation, with `file.subspan(location.offset, location.size)`. That is reached only for the second layout, which is the only layout with the area. It should be the same span `findPayloadSection` hands `info`, but that is worth a quick check. An unsigned launcher returns nothing and needs no further work. Beyond the exception type, the one invariant I can check is that an accepted `blob` is no larger than `kSignatureBytes`. I leave cryptographic verification out: `verifyLauncherSignature` takes the command line, the section and the computed digest, and it is driven by `verify`.

The file's header comment should say that the signature area is now covered. The corpus probably needs a signed launcher as a seed so the fuzzer reaches the parser quickly. A unit test would be useful to pin down that a blob at the size limit is accepted and one past it throws `FormatError`.